Saving a risk after changing something unrelated, such as the notes, silently rewrites its stored dates. Dates kept as "15.06.2024" or "2024-06-15 00:00:00" get reformatted. Text that names no real day, like "2024-02-31", shows as an empty box and is saved as nothing, so it is lost. This affects the risk's own date fields and the sub-task deadlines.

A date the user did not touch should stay exactly as stored wherever the table can hold it. Where it cannot be kept, the save should be refused with a message that names the field, not lose data quietly.

Today `svazPole` binds all fields in column order. For every date field it binds `datum(r, p)`, the QDate parsed from what the box shows. The stored text never enters the save. A value in another format comes back as ISO, and a value the box cannot parse comes back as an invalid date, so probably NULL. An untouched field is therefore written from its displayed form. That is the cause: the form holds what it shows, not what was stored.

The load already keeps the stored text in `u.puvodni.ulozene`, so I can decide per field. I am adding a helper, `zachovane`, that returns the stored text when three things hold. The field is a date. The user left it as loaded, meaning `lisiSe` is false against `puvodni`. The stored text differs from `prevody::datumNaIso` of the shown date. For a copy (`Rezim::Novy`) the helper keeps only texts the box cannot show at all. A copy is new data, so a date it can show should be written in the clean form. `svazPole` binds the kept text when there is one, and the parsed date otherwise. It also takes an explicit list of fields, so the update can pass a reduced set.

The tables add a complication. Newer schemas carry a check that requires `date(col, '+0 days') IS col`, and a planted non-ISO text breaks it. Binding the old text back into the UPDATE would trip the check. The simpler choice is to leave an untouched, unchanged date column out of the UPDATE entirely. SQLite probably skips CHECK constraints that reference no updated column, so the odd text survives. That is why I pass a field list rather than always binding 25. For older tables without the check, binding the stored text works directly.

Inserts cannot use that trick. A copy, or sub-task rows that are rewritten, must write a value. On a checked table, sub-task rows take the ISO form of the date they show. A row that shows none, such as "2024-02-31", cannot be written, so the save is refused. A NULL deadline stays NULL. The same applies when a copy carries "2024-02-31" into a checked `kalvem`.

The refusal happens mid-write. I am adding an `Odmitnuti` value carrying the text, the page and the focus target, so the transaction rolls back before the message appears. The message reads "Pole %1 obsahuje uložené datum „%2“, které nelze zapsat zpět. Zadejte datum ve tvaru DD.MM.RRRR !" with the title "Datum". It needs a human name for each field, so `DatumovePole` gains a `nazev`, for example "Termín (Program)". The sub-task version names the task. For a sub-task the focus goes to `grdUkoly` on `SUkoly`, and for a risk field to its box and page. How the code tells a checked table from an older one still needs a look, probably by trying the write or by inspecting the schema.

The tests need helpers. One strips the date checks from a table, one plants raw text with `ignore_check_constraints`, and one reads stored values, joining sub-task deadlines in rowid order. A data-driven test covers each of the five date columns, checked and older tables, and the stored forms "dd.MM.yyyy", "with time", "no such day", ISO, and NULL for sub-tasks. It checks the shown text, `uzavrene()`, and the stored value after saving a notes change. On refusal it checks the exact message, title, focus, page, and an unchanged `otisk`. It also pins that the `dilci_ukoly` flag stays "ano" and that a date the user retypes is still written as ISO. A copy test covers both table kinds. A window-level test confirms that the boxes and grid show the parsed dates and that a save through `cmdUlozit` keeps the raw texts.